When the voucher builder (NoteBatchToAcc) or the print program (PrintPick) cannot be started, for example because it is missing, nothing tells the clerk. The voucher quietly never appears, or printing quietly does nothing. The clerk should get an error naming the program and, for the voucher, the document.

VoucherLink::startBuilder calls start_ or startWatched_ and ignores whether the program started. Its comment assumes the builder reports its own refusals. That only holds once the builder is running, so a missing builder leaves the voucher ungenerated with no message. NoteBatchForm::SpeedButton2Click ignores the result of startProgram in the same way. I will keep whichever start function is installed, take its boolean result, and on false call ui_.showError with the program path and the document number. For printing, the error gives only the program path. When no startProgram is set, nothing is shown.

The tests need updating. AMissingBuilderGoesUnreported turns into a check for exactly one error. The save test for a failed rewrite still runs the voucher link with no builder installed, so its expected log now has the error after the warning. The hand-over fixture needs a way to make starts fail, plus a test for the print error.